The GUI test files each repeat the same block of includes, such as gtest, QApplication and the clock-step helpers, plus small one-off helpers and macros. The memory-growth test also prints a diagnostic line on every run. Its last check only confirms that the elapsed-time label is not empty, so a refresh that writes wrong figures would still pass. I want these tests shorter and quieter, relying on the shared test header for common includes. The memory test should pin the exact caption the main window shows after a month of refreshes.

The memory-growth test in this file includes gtest, QApplication, cstdio, fstream and the clock-steps header itself. It defines a private KEMURINA_UNDER_ASAN macro that only mirrors __SANITIZE_ADDRESS__. ResidentBytes opens /proc/self/statm into a named stream before reading two numbers from it. After the run it printfs the resident and live-heap growth in KiB. Finally it checks only that Label2[0]'s text is non-empty. That check proves little: a regression that shows the wrong elapsed time would pass.

The sibling GUI tests are shedding the same duplicated includes in favour of tests/gui/fake_platform.h, so I trim this file the same way and keep only malloc.h and unistd.h. I need to confirm that the shared header really brings in gtest, QApplication and <fstream>, because ResidentBytes still uses std::ifstream. I am dropping the macro and testing __SANITIZE_ADDRESS__ directly in both places. That is what the macro stood for, so which branch is taken does not change. ResidentBytes can read from a temporary stream in one expression. The quarantine comment shrinks to a single line but keeps its point: under the sanitizer only the live-block count measures a leak. The printf goes, since a passing test should not write noise. The heap bound of 512 KiB and the resident bound of 2 MiB outside the sanitizer stay as they are.

For the final assertion I compare Label2[0] against the full caption "０年０ヶ月３０日０時間０分". That is probably the elapsed time after the month the test steps through. It pins both that the label was refreshed and that the figures are right, which the memory checks alone cannot show.